A page input is declared today as a templated aggregate whose assignment and take-back lambdas sit among its data fields. That declaration should match the new column style, where the steps follow the fields as chained calls. The section-type input helper needs to be written the same way, so every page declares its inputs uniformly.

Right now SectionInput builds a PageInput aggregate with `.assign` and `.takeBack` given as designated initializers. PageInput was a class template over the lambda types, so putting callables in its fields is what gave it those types. The shared header is turning PageInput into a plain aggregate holding only id, row and rows. A DeclaredInput is made by calling `assigns`, then optionally `takesBack`, on an rvalue PageInput. Once that happens, this helper's designated `.assign`/`.takeBack` no longer compile, so it has to move to the chained form.

The helper keeps the same behaviour. `assigns` gets the capture-less lambda that calls `f.section.assign(c, kSections())`. `takesBack` gets the lambda that passes the word, first and second columns to `f.section.takeBack`. Both calls are made on the temporary, which the `&&` qualifier requires, and the order is fixed because `takesBack` only exists on DeclaredInput. The returned type is now a DeclaredInput, and `auto` absorbs that. Callers that put this result into a PageInputs tuple probably still work, because kIsPageInput now matches DeclaredInput, but that needs a look. A compile of a page using SectionInput should confirm that the section rows, assignment and take-back columns are still wired.